When a result row is copied as report text, the clipboard gets only the effect sizes, η² and f², and leaves out the test statistic and p-value that produced them. Users must then type the t, its degrees of freedom and the p by hand. The copied line should be a complete APA-style sentence fragment. It should also follow the user's decimal notation.

Today the report text for a row begins at "η² = ", so a user pasting into a manuscript gets the effect sizes but not the t(df) and p they rest on. The statistic, its degrees of freedom and the p-value are what come first in APA reporting. They belong at the start of the line: "t(20) = 2,50, p = ,021, η² = …". The formatting has to follow the same rules the effect sizes already follow. That means dropping the leading zero for bounded quantities like p (",021", ".001") but keeping it for t. It also means honouring the decimal comma when the Danish separator is set.

This Danish test, the plot-window test and probably the line builder itself all have to agree. So I update every expected clipboard string. That includes the check that the first of MaxReportLines copied lines starts with the new prefix "t(". The tests should pin the degrees of freedom, the t to two decimals and p to three, in both notations and for multi-row copies. They should also pin the confidence-interval variant, where the CIs still follow η² and f².